The enum values for where the tray sits in a waybar bar are written in lowercase (start, center, end). Other enums, such as the tray drawing kinds, are being moved to capitalised enumerators. These should follow the same capitalised style so the codebase reads consistently. Behaviour must not change: the same config must give the same tray place and anchor point.

WaybarConfig::TrayPlace::Group currently declares its enumerators as start, center and end. forEachTray maps "modules-left", "modules-center" and "modules-right" onto them, and anchorOn picks the position along the bar from them. The Drawing enumerators are being capitalised alongside this (Label, WideImage, SquareImage), so the lowercase Group values would be the odd ones out. I'm renaming them to Start, Center and End. Lowercase center and end also read like ordinary words and could be mistaken for std or Qt names. It is a plain rename, not a new enum or an alias, because keeping both spellings would only spread the inconsistency further.

Since Group is an enum class, every use is qualified as Group:: or TrayPlace::Group::. That means any place I miss fails to compile instead of silently behaving differently. The header's declaration and its default member value Group::End change too. In this file only the groups table and the ternary in anchorOn are affected. The logic stays exactly as it is: Start still maps to the screen's left or top, Center to its centre, and anything else to its right or bottom. The WaybarConfig tests need their expectations respelled, but they should keep checking the same places and anchor points, such as the top-edge End corner. Other users of Group probably exist and still need a look.